When the system gives no application-data folder for the user, the plug-in's log path is still built from an empty folder. On Windows that path lands at the root of the host's current drive, where nobody would look. In that case nothing should be logged and no file created.

Today getLogFile() takes the userApplicationDataDirectory special location and appends "Tavrik/VSTs/TavrikRNNDenoiser.log" without checking it. On Windows that location can come back empty, probably when the profile path is longer than MAX_PATH. A child of an empty File resolves against the host's current drive, so initialise() would have FileLogger create folders and a log at that drive's root. I want no file at all in that case. I'll split the path-building into an overload that takes the folder and returns an empty File when the folder is empty. That gives tests a seam, since they can't make the real special location fail. The header comment has to say there is no log where the system gives no folder.

Everything that uses the file has to handle the empty result. initialise() should reset fileLogger and return early. writeToFile() and the trim logic probably also need a look so they don't touch a missing logger. The test should pin the overload for an empty folder, an ordinary folder, and a path containing a space. It should also check that the default on the test machine resolves under ~/.config.